When the reply budget overflows, the service sheds held replies. It drops first those whose peers read below the minimum rate, and then whichever peer has gone longest without taking a byte. A peer that reads steadily in large lumps can look idle in the pause between lumps, so it loses its reply while peers that have taken nothing keep theirs. Shedding should fall on the peers that take least, so a peer that reads well keeps its reply.

Today `shedReplies` sorts holders by a boolean. It puts first those that `slowReader` judges slow, and within each group the peer with the longest time since it last took a byte. `slowReader` only judges replies past `replyGrace`. A fresh idle reply is therefore never "slow", and the ordering falls back to the last-take time alone. That time measures only the last instant. A peer that just swallowed 4 MiB and paused for a millisecond can have the oldest last-take time among ten peers that took nothing at all. I'll pull the rate computation out of `slowReader` into a static `takeRate`, which gives bytes a second since `markOldAt`. Then `shedReplies` can rank holders by a coarse step of that rate, ignoring grace. A reply that has just begun has had no time to be taken slowly, so its measured rate is honestly low. Replies within a factor of 1.4 of each other fall into the same step, and within a step the old longest-idle tie-break stays. That is why I want a logarithmic bucket rather than a raw rate compare: noise between similar readers should not override idleness. Held-back replies take nothing, so they go first.

The test pins this down. A reader with a 64 KiB window pulls 4 MiB and pauses. Ten idle peers then each start a 6 MiB sticky reply. The eleventh reply overflows the small quarantine budget, and the victim must be the earliest idle peer, not the reader. The reader must get its whole reply, and the other nine idle peers must get theirs too.